The till test harness cannot model a workstation that loses its power. In that case the server ends the dead run's link, and the next run of the same station takes over what the old one held. Add this to the generated Kill steps so they cover it.

Two more gaps need closing. The step descriptions should say when a power cut happened. The harness should also accept the till's wording when a note was issued meanwhile on another screen.

In this file, `toldBy` sorts what the till said into four outcomes: unknown, nothing recorded, contradicting, or untold. `describeKind` builds the readable text for a Kill step from two things: whether the till started again at once, and whether the old run was alive after all. I am adding a `powerCut` flag to `Op`. The workload sets it only for Kill steps whose old run is not alive. The harness then ends that till's link, much as the server's new TCP keepalive settings would end it. The description needs to show ", its power cut" before the restart text, or a failing sequence cannot be read back.

A power-cut restart can make a pending note end up issued on the other screen. The till's message for that contains "foi emitida entretanto noutro ecrã", and that should count as "nothing recorded here", the same as "não foi emitid". Without this, a correct outcome would be classed as untold, or as unknown when it comes with an unknown phrase. A test should check that the phrase maps to Nothing, and that together with an unknown phrase it maps to Contradicting.